The cursor-backed grid lacks two behaviours that forms rely on. Appending a row should put the new row after the last one, not in front of the current row. It should copy the master's key into a detail table, including an empty one. If left untouched, it should disappear without a trace. Once posted, it should move to the place the index gives it. Separately, a drop-down looking up its value, or a user typing the first letters of an entry, must not read a long table row by row. The engine should find the row and read only that.

Today the grid knows a pending row only as something inserted in front of the current row, which the existing test for the pending row pins down. Appending is a different gesture. The user expects the blank row at the bottom of the grid. I want a detail cursor on card 1024 to have its three assignments with a fourth, blank row after "Массаж". It should become current at row 3 and hold N_kurs copied from the master. The copied card number must not count as a modification. Otherwise leaving the row would try to store an empty assignment.

For the append path I mostly reuse what insert already does. There is the pending row, the state switch to Insert, the drop of an untouched row on moving away, and the posting of a touched one. What differs is where the pending row sits in the view and where the cursor lands afterwards. The notification sequence should match insert's: the state change, a row-count change, then afterInsert. That way a grid and any handlers need nothing new. On cancel the cursor should return to the last stored row, just above where the blank row stood, which is row 2. On an empty detail (the last card, with no assignments) the appended row is row 0 of a one-row view and still carries the key, 4096.

Posting is where an appended row differs from the windowed view. A plain cursor over oper.db ordered by kurs_op shows the rows grouped as 2, 3, 5 under 1024 and 1, 4 under 2048. Appending puts the blank row at position 5. After setting N_kurs to 1500 and posting, the stored row belongs between the two groups. So the cursor has to reposition to it by key, at row 3, and not stay at the tail. I will check that the name read back is the posted one, so the cursor really follows the row.

For searching, the grid probably looks values up by walking rows through the window cache. On a 5000-row table that reads thousands of rows to find one near the end. I want a lookup by exact value and a prefix lookup for typing. The prefix lookup must match without regard to case, since the user types "процедура 4999" against "Процедура 4999". Both should be handed to the engine as a query for the position of the match, not a scan. Neither should move the current row: they answer "where is it", and the caller decides whether to go there. Case-folding Cyrillic in the engine needs a look. The database's default lower() may not fold it, so the comparison probably has to go through our own collation or function.

Alongside this, a control holding typed but unwritten text must be asked to write it before anything finishes the row. That covers post, cancel-by-move and master scroll alike. It should be asked once, and should let go of the text only after the write succeeded. The finish test gets split so both the direct setValue case and the typed-text case run through the same trigger table.

The tests should cover several things. They should check the signal order and the row count on append, the copied key without the modified flag, and that an untouched appended row is dropped with the table still at five rows. They should check cancel landing on row 2, appending into an empty detail, and posting moving the row to index order. For search, a row-trace counter over sqlite3_trace_v2 should show at most 10 rows read for both lookups. The current row should stay at 0, and the trace callback should be removed at the end of each test.